The process stays large after a big answer has been fetched. The body buffer grows by repeated doubling, and the worker thread's heap keeps the freed leftovers. Resident memory should track the work in progress, not the sum of every worker's largest answer.

Today writeBody grows sink->body by doubling. It never passes sink->cap, but each step before the cap leaves an abandoned smaller block behind. Those blocks are freed on the worker thread, and a per-thread heap tends to keep them, so each worker ends up holding memory near its largest answer twice over. When the server declares a length, I can reserve it once on the first write, while the body is still empty, clamped to sink->cap. That gives a single allocation instead of a chain. The existing doubling code stays as the fallback when the length is unknown or the body outgrows the reservation.

I skip the reservation when sink->compressed is set, because the declared length then counts compressed bytes, not the decoded body. I also skip it when the declared value is -1 or 0. A declared length larger than the real body only wastes up to the cap, which is already the ceiling. This change alone does not return freed pages to the system. Elsewhere the budget trims on a large give, and budgetHold has to go after the body, so that work needs a look alongside this. A test should check that a body with a declared length ends at that capacity, and that a compressed or undeclared body still grows and stops at the cap.